The page view controller does not respond to direct touch. Dragging horizontally across a page does nothing. The page indicator dots are drawn but ignore taps, so the only way to turn a page is through whatever recognizers are installed on the root. Users expect a horizontal swipe far enough to one side to move to the next or previous page, and a tap on either side of the current dot to step one page that way. Vertical drags should still reach the scrolling views around the page view. Without this, paged content is awkward or impossible to move through by touch.

Right now loadView calls the base ViewController::loadView and takes that plain view as the root, then adds a hidden PageControl and attaches the controller's recognizers. Nothing on the root listens to pointer drags, so a swipe over the pages is not claimed by anything there. The PageControl used to be a plain View with user interaction switched off. It is becoming a Control that reports a tappedStep and sends controlEventValueChanged, so the controller needs to listen for that.

I'll build the root myself as a small private View subclass sized to graphics::Screen::main().bounds, with the systemBackground colour set explicitly since I'm no longer going through the base loadView. It overrides pointerDragged. It only claims a drag if the first delta is more horizontal than vertical (strictly, so a perfect diagonal is refused) and user interaction is enabled. Once it claims, it accumulates delta.x in an optional, so "not dragging" stays distinct from "dragged zero". On pointerDragEnded it resets the optional. If the total distance is at least PageViewController::kTurnDistance, it calls userSwipe: forward for a leftward (negative) drag, reverse for a rightward one. I use owningViewController with a dynamic cast instead of keeping a pointer, which avoids a reference cycle. The same goes for the page control action, which captures a weak_ptr and ignores a zero tappedStep. A negative step maps to reverse and a positive one to forward. Reusing userSwipe keeps one path for user-initiated turns. userSwipe and kTurnDistance need to be reachable from the anonymous-namespace view, so I should check how they are declared in the header.

Tests should cover these cases. A horizontal drag past the threshold turns the page in the right direction. A drag just short of the threshold does not. A vertical drag goes to an enclosing scroll view. Disabled interaction blocks turning. Tapping left or right of the current dot steps backward or forward, and with a single page nothing happens.